A bank's estimated time and its progress figure do not match how long the bank really takes to send. The estimate is in whole seconds and comes out shorter than the paced send. A sound bank is estimated at 102 s but takes about 106.6 s, so progress climbs past 100 near the end (the current test allows up to 104) and then drops to 0. The plan for a bank should match its paced time to the millisecond. Progress should rise steadily, stay below 100 until the bank is done, and then return to 0. Without this, users watching a long transfer see a progress figure and time they cannot trust.

The session currently reports `estimate()` in whole seconds. For a sound bank on channel 3 that is 102, and for device firmware it is 97. Progress is the elapsed time measured against that estimate. On the recording clock, the sound bank actually takes 106592 ms from the start of `sendBank`. That time is the sum of the "wait 3000", the paced sysex pieces, the short waits and the 300 ms pauses. So progress runs past 100, and the existing test asserts that the last value falls between just over 100 and 104. The estimate probably comes from the cable's bare byte rate plus the events' offsets. It leaves out what pacing adds: the deadlines for each piece, the pauses and the settles.

I want the estimate to be computed from the same pacing the port uses. A static `WrapperKtMidiInterface::bankMs(pacing, events)` takes the system's `outputPacing()` and the bank's built events and returns milliseconds. On the recording clock that figure should equal the measured elapsed time exactly: 106592 for the sound bank, and whatever the plan says for the firmware. Progress then becomes elapsed × 100 / planned, capped at 99, and reset to 0 when the bank finishes. I considered simply clamping the old seconds estimate at 100 or scaling it by a fudge factor. Clamping would hold the bar at 100 for seconds while data is still going out. A fudge factor would drift with channel, bank type and port. Basing the plan on the pacing keeps one source of truth, so the dry run and the GUI can report the same number.

The cap at 99 matters beyond rounding. On a real machine, timer overshoot or a stall can make the bank run a little past its plan. The figure must not claim completion while the last message is still being paced. The pacer itself should schedule pieces against deadlines from the first piece, so overshoot does not add up, and it should catch up after a stall only within a bound. That keeps real runs close to the plan, and the cap absorbs what remains. Integer division also means progress at the last wait is 99 rather than 100, which the test relies on.

Other code must follow. The recording system needs to expose `outputPacing()`. The CLI dry run should print per-bank and total times from the plan, in hundredths of a second, instead of whole-second estimates. The ALSA side needs a test that pins its planned time for a sound bank. Any remaining callers of `estimate()` probably need a look, since these tests stop using it.

In this file, the tests should pin several things. The first is that the sound bank's elapsed time equals both 106592 and `bankMs` for its events. The second is that the firmware's elapsed time equals `bankMs` for the firmware events. The progress test should check, at every wait, that progress is exactly `min(99, into*100/106592)`. It should also check that the values are sorted, that the last one is 99, and that progress is 0 before and after the send. I am folding the separate halfway test into this check, since exact tracking at every wait covers it.